An ImageDisk file whose track gives sector sizes in a table can list a sector of 0 bytes, or one whose size is not 128 << n, such as 300 bytes. A 0-byte data sector that ends the file makes the reader read a byte past the end of the file. Such sectors should simply not count toward the image. The image should still decode to the right bytes and be catalogued as undamaged.

In decode_imd, each sector record's type byte sets sector.state to unreadable, filled or data. The code then always sets sector.fill from bytes[at], before at moves on by the sector's length. For a filled sector that byte is the fill value. For a plain data sector it is just the first data byte, and nothing needs it as a fill. When a size table gives a data sector 0 bytes and that sector is the last thing in the file, at already equals the file's length. The read of bytes[at] then goes past the end. So I take fill from the file only when the sector is filled, and use 0 otherwise. This keeps the fill only where it means something. I could bound-check at instead, but that would still read a byte that has no meaning for data sectors.

I still need to check that the code later on leaves out sectors whose size is not 128 << n, and does not count them as damage. I expect it does, but the test should prove it. The test takes the usual 18-sector, 2-head image and adds one track: cylinder 80, head 0, one sector numbered 1, sizes from a table. It runs two cases. One is a 0-byte data sector that ends the file, which is the case that read past the end. The other is a 300-byte sector followed by its 300 bytes. Both should decode to exactly the raw image and be catalogued as not damaged.